The load timeout of the web view pool can only be set once, through the options it is built with. Tests that want a short timeout must rebuild the whole pool, and the value can never change afterwards. The timeout should be adjustable on an existing pool, keeping 60 seconds as the default.

Today WebPoolOptions carries a loadTimeout of 60 seconds. The WebViewStore constructor copies it into m_loadTimeout, and it stays fixed for the pool's lifetime. The test fixture's makePool takes a timeout argument only so it can pass it through the options. That ties a tuning knob to construction, which also sets the data directories, the opener and the hub address. I'd rather drop the option and give m_loadTimeout its 60-second default in the member initializer. A public setter, setLoadTimeout, then changes it on a live pool.

The stored value is probably read when each load is armed. So a new value only affects loads started after the call, and the setter's comment should say so rather than suggest running timers are adjusted. The constructor's init list loses its m_loadTimeout entry, and makePool loses its parameter. Callers that passed options.loadTimeout, probably tests against the hanging "/never" path, need a look so they call the setter instead. A test should pin down that a load not committed within a short timeout set through the setter gets stopped, and that the default remains 60 seconds.